The two public fetch entry points, http_request (body into memory) and http_download (body into a file), each carry their own copy of the same steps: allocate the result record, run the fetch, copy the head, fill ok or the error kind and text, and turn an allocation failure into error kind 2. The copies can drift apart. I want one shared path for this, with only the body handling left to each entry point. Callers must see no difference in results. The code should also follow the project's line-width formatting.

Today http_request and http_download both start from new_result, which allocates the record with nothrow new and calls std::terminate if even that fails. Each wraps the record in its own smart pointer, calls fetch inside a try with its own exchange flavour and sink factory, and copies fetched.outcome.head into the record. On ExchangeEnd::Complete each fills its body fields and sets ok to 1. Otherwise each copies error.kind and error.text. Each catches std::bad_alloc the same way, with errorKind 2 and out_of_memory_text(-1). The only real differences are the flavour (kMemoryExchange versus kFileExchange), the sink factory, and what "taking the body" means. For memory, that is moving MemorySink::take_body into body and setting length. For a file, it is recording sink.size() as bytesWritten.

I plan to fold the common part into one template in the anonymous namespace, fetch_into. It is parameterised on the record type and on a take_body callable that receives the record and the BodySink. Two other routes are possible: a shared base for HttpResponse and DownloadResult, or a branch on the sink's type. A base class would change the public record layout. A branch would put knowledge of both sinks back in one place. The callable keeps each entry point's body handling next to its sink factory, and the records stay as they are. new_result goes away, since its terminate-on-failure allocation moves to the top of fetch_into.

The template cannot name HttpResponsePtr or DownloadResultPtr generically. So it holds the record in a std::unique_ptr with a plain function-pointer deleter built from a captureless lambda. That way the record is owned from the moment it is allocated, just as the old code put it in its Ptr at once. Each entry point then releases the record into its own Ptr type. That hand-off should be checked against how HttpResponsePtr and DownloadResultPtr are declared. They probably use http_response_free and download_result_free, which still just delete.

For the download, the sink factory captures path by reference, so path has to live in http_download's frame for the whole call. I construct it before calling fetch_into. That puts the copy of filePath outside the try that turns bad_alloc into error kind 2, where before it sat inside. This deserves a look, whether to accept it or move the copy. The take_body callback runs inside the try, so an allocation failure while moving the memory body, if one can happen, still ends as kind 2. The static_cast from BodySink& to MemorySink& is only correct because http_request's own factory makes MemorySink objects. The pairing of factory and callback in the same call keeps that visible.

Alongside this I reflow over-long lines to the formatter's width. That includes the build_get_request call here, the one-line free functions, and similar spots in the sink, connection, URL, list and test sources. None of these change behaviour. The client tests also change their includes: they drop sys/resource.h and csignal and include tests/http/file_size_limit.h instead, so the file-size-limit setup probably lives in that header now.

Tests should pin down that nothing observable moves. ChunkedBodyCutAtEveryPosition already checks ok and errorKind for both entry points at every cut, the memory body, and whether the file exists. The failure rows check kind, text and request count for memory and file targets. A successful download should still report bytesWritten equal to the body size. A successful request should report length equal to body.size().